The MP3 tag and info tests carry clutter. One small helper only wraps the GBK conversion and adds nothing. Another only joins two byte buffers, just so a tag case can put a lyrics block and an ID3v1 tag after the audio. The test for clearing also does more than its name promises. It opens a good fixture and calls Clear() by hand, although every open already clears first. The tests should say what they check as directly as possible, with fewer one-off helpers, so new tag cases are easy to add and read.

Today each Mp3TagTest case has a `front` and a `back` byte buffer that go around the audio of the v1 rock fixture, after that fixture's own 128-byte ID3v1 tag is cut off. When a case needs two things after the audio, such as a Lyrics3 block and then an ID3v1 tag, it joins them with `Cat`, which copies its first argument and appends the second. The GBK cases run their strings through `Gbk`, which just dereferences `Utf8ToGbk`. Neither helper does enough to earn a name. `Cat` in particular hides the fact that what sits after the audio is an ordered run of separate pieces.

I'll make `back` a vector of byte buffers that are written after the audio in turn. The test body then loops over the parts and appends each one. The cases list their pieces in brace lists: lyrics then ID3v1 for Id3v1Gbk, the Lyrics3v2 block then ID3v1 for Lyrics3v2BeforeId3v1, and a single APE tag for Ape. Cases with nothing after the audio keep `{}`, which is now an empty vector and so appends nothing. I could have kept `Cat` and made it variadic, but a vector says what is meant at the call site and needs no helper. `front` stays a single buffer, because no case puts more than one tag before the audio.

For GBK I'll call `*Utf8ToGbk(...)` inline in the four places that need it. The dereference assumes the conversion succeeds. That is the same assumption `Gbk` made, so nothing changes there. All the strings are CJK text that GBK can encode. The lines grow a little longer, but they sit inside the clang-format-off block anyway.

The clear test is named ClearAndFailedOpensLeaveEverythingCleared. It checks a fresh CMp3Info, opens kCbrMp3, calls Clear(), checks again, and then walks through the bad inputs. Those are the truncated file, the AVI, the empty MP3 and a missing path. Since every open clears first, the failed opens already exercise Clear(). I'll drop the explicit open and Clear, rename the test FailedOpensLeaveEverythingCleared, and add a comment saying it covers Clear() through the opens. I still need to look at the rest of the loop body. For the comment to be honest, each bad open should start from a populated state, not just from the fresh object. If the loop does not already open a good file between bad ones, I should make sure it does, or soften the comment.

Outside this file, the playback test that feeds bad files to the `mpegvideo` device no longer lists kTruncatedMp3. That probably reflects how that fixture is now expected to behave there. I'll check that the fixture is still used in the MP3 info test and that the playback test keeps enough failing inputs: the text MP3, a missing file and an empty track for `cdaudio`.

What the tests must keep pinning down stays the same. Every tag flavour must come out as UTF-8 with the right title, artist, genre and year, plus the v1, v2 and lyrics flags. The audio length must not change with tags in front or behind. The ordering case matters most: a Lyrics3v2 block must come before the ID3v1 tag. With the vector, that order is written literally in the case, so reordering it by mistake would be easy to spot in review.